When a TTF label is read from a layout, it does not always end up as it would if its setters were called in the record's order. The loader holds the text and renders it once at the end. If a content size or blending record comes after the text, that final render overwrites it, so the label's size and blending come out different from what was written. Labels should end exactly as in-order setters would leave them, pixel for pixel. The editor's order should still render the text only once, and no order should render it more often than the setters would.

The label loader keeps the text back while the font, size, box and alignment records are read. It renders the text once when the node's properties end, because each of those setters would otherwise lay out the whole text again. That is where the bug comes from. Each render gives the label its size from the new texture and resets the blending. Now take a content size or blendFunc record that is read after the text, while the text is held. It is applied before the deferred render, and then the render throws it away. Set in record order, it would have come after the render and been kept. The editor writes the colour, opacity and blending after the text, so this is not a corner case.

My fix is to let the held text remember such a record when the text it holds would already be showing at that moment, meaning a text was read and it is not empty. When the hold ends, the loader renders and then sets the waiting size or blending again. A later record that renders the text in record order clears what waits, because the setters would also have lost it. I could simply stop holding the text once a size or blend record appears. That would give up the single render in exactly the editor's order I am trying to keep.

Matching the setters' render count also means the font, size, box and alignment changes must say whether they changed anything, because an unchanged value renders nothing. These are the same font again, the same box again and the same alignment. The loader helpers therefore return a bool. A NaN font size counts as a change, since it never compares equal to anything.

The edge cases are these:
- an empty text followed by a content size, where nothing shows and the size should stand;
- the same text set again after a content size;
- the font or box repeated after the content size;
- a content size, anchor and ignored anchor after the text;
- additive blending after the text, then a font size that renders and resets it.

For the test fixtures, the layout helpers need the blend function and labelled integer property kinds so these records can be written.

For the tests, I will pull the "write a root with one node of this class and read it back" steps out of the button test into a shared helper. The helper returns a pointer, so it cannot use ASSERT. It uses EXPECT and returns null on failure, and each caller asserts on the result.

The label test writes each order and reads the label. It then builds a second label with the setters in the same order and compares many fields: text, font, size, box, alignments, content size, texture size and rect, offset, anchor, ignored anchor, position, colour, opacity, opacity-modifies-RGB and blend src and dst. It also draws both labels and compares the pixels. The number of characters laid out must be no more than the setters' count, and exactly the text length in the editor's order. In the editor's order the drawn frame must not be blank.

A second test uses a 300-label HUD written in the editor's full order, with every third label additive. It checks that the total characters laid out equals the sum of the text lengths and that the read stays within the honest cost share. For each label it checks that the content size matches the setters and is not the written 110 by 24, and that the blending is the one the record gave.